The Qt window classes use a mix of names: Frequences_Sat, Ajout_Frequence, AR5000, Observateur, Parametres and others have nothing in their names that marks them as windows. Their headers also sit in folders that don't match what they do. Give every window class the same naming convention and put each header in a sensible place, so readers can tell UI widgets apart from the logic classes behind them.

This test builds a frequency editor and an add-frequency dialog in one fixture. Both take the same folder, SharedTrackingTimer, RecordingMessageBoxes and FrequencyFileReport. One test also builds a second editor to check that a record changed elsewhere is refused. Today it includes "data/frequences_sat.h" and "data/ajout_frequence.h" and names the types Frequences_Sat and Ajout_Frequence. The rest of the project is moving to a single Window suffix: FrequencesSatWindow, AjoutFrequenceWindow, AR5000Window, ObservateurWindow and so on. The headers are renamed to match, and this file stops compiling unless it follows.

I'm only renaming here. The constructor arguments, the control names such as "List1" and "FreqDuSat", and the checks stay the same. That way this test still pins down the same refusal behaviour, and a pass shows the rename changed nothing. I also need to update the other standalone tests for the editor and the dialog, and the station's members and construction. window_style.h moves under platform, so the includes in the implementation files probably need updating too.